A JBIG decoder fed hostile input can be made to do far more work, or hold far more memory, than its size justifies. Headers that pass the raster limit can still need gigabytes for row addresses and the differential work line. Stripe indexes can send every stripe over the same long run of marker segments. Byte counts can wrap to the failure value. Decoding should stay bounded by the data and the limit, with sound streams unaffected.

Today headerUsable only compares rows * stride with kMaxDecodeRaster. A very narrow or very flat picture passes that check yet still needs one row address per row and, under differential layers, a work line of 2 bytes per pixel of the layer below. I will count an 8-byte address per row, and add the work line when D > 0, against the same limit, and update the comment on kMaxDecodeRaster to say so. The work line's allocate and release code is repeated in both diffLayerEncode and diffLayerDecode. I will move it into diffWorkAlloc and diffWorkFree, declared in this header, so both paths handle failure the same way. The free function returns -1 when LocalFree fails, which keeps the current status handling.

For marker segments, the decoder skips them without decoding anything. I will add a markerBudget field to JbigContext, set from the length of the data at the first stripe, and take each skipped segment out of it. A stripe whose skip runs past the budget ends. byteCount will add only what the data actually holds and saturate at 0x7FFFFFFF. Tests should cover a header that is narrow and tall, an index whose stripes all point at one marker run, and huge SDE lengths.